The main window's grids show dates in whatever form each source gives. Server rows copy the listing's text ("Jan 02 12:34", "01-02-26 03:04PM", MLSD stamps), and local rows use the system's short locale format, so nothing lines up or sorts by eye. Both grids should show one format in local time with seconds. Listings that leave out the year should get a sensible one, and text that is not a date should appear unchanged. The upload button should also stay off until the file box names a real file, with a status line saying to choose one. When an upload stops or fails, the user should get a plain line saying why and a next step that fits the cause.

Today putButtonRule looks only at the technician text and whether a code is picked in the list. A blank file box or a folder path still enables the upload, and the upload itself is the only check. remoteGridRows copies each entry's DateTime string into the row untouched. localDateText formats with QLocale::system() in ShortFormat. So the two grids disagree with each other, and the server grid can hold three formats at once, depending on whether the server answered MLSD, a Unix LIST or a DOS-style LIST. The tests pin exactly that behaviour, so they have to move with the rules.

The button rule gains a third input: whether the file box names a regular file. A status helper gives the resting line, "Ready" or "Choose a file to send", so the window and the test agree on the words. For dates I want one formatter, "yyyy-MM-dd HH:mm:ss" in local time, shared by both grids. The remote side parses the listing text and falls back to the raw text when it cannot. The listing parser probably already knows these forms, so remoteDateText should lean on it rather than grow a second parser.

Year-less Unix listings need a current time to pick the year. I don't want the test to depend on the clock, so remoteGridRows takes a now argument that defaults to the current UTC time, and the test passes 2026-03-01 12:00 UTC. The rule is that an inferred date is not after now, with a day's grace for clock skew. "Mar 02 09:00" stays in 2026, and "Dec 31 23:59" falls back to 2025. Output is local time, so the test sets TZ to UTC and calls tzset in initTestCase. Without that, the expected strings would shift by the machine's zone.

The parsing edges deserve rows of their own. Two-digit DOS years map "26" to 2026 and "99" to 1999, and four-digit years pass through. 12:30PM stays 12:30, and 12:00AM becomes midnight. A 24-hour DOS time like 18:05 is read. "Foo 02", month 13, day 40, "13:04PM" and the empty string must all come back exactly as listed. Year-only Unix dates get midnight, and MLSD stamps are already in the target form. Existing expectations in buttonAndGrid change: B.ZIP becomes 2026-01-02 12:34:00 and A.ZIP becomes 2026-01-02 15:04:00. Its row table gains a file column, plus one case with a code picked but no file.

The stop and failure wording also moves into testable functions. notSentLine gives cancelled, connection lost or failed. A Failed stop takes the trimmed reason when there is one and a generic phrase when there isn't. storedAsLine joins folder and name with a single slash. Failures sort into kinds by error number and the session's wording: unresolvable names or unreachable networks count as offline, while refused connections, timeouts and lost connections count as not answering. Login refusals, server refusals, local file errors and anything else each get their own kind. Each kind needs a distinct next step, six in all; the login one mentions support and the offline one mentions the Internet. The test builds its reasons to match how ftpsession.cpp words them, and that file still needs a look if its wording drifts.

failureMessage stacks the first line, the reason and the next step. It must not repeat the reason when the first line already holds it. Last, the short trust code: a "sha256//" pin turns into its first 16 hex digits in uppercase, in four groups of four. A missing prefix or too short a digest gives an empty string. defaultAnswer should honour DefaultButton2 on a Yes/No box and default to Yes otherwise.